Start-up reads the program's own font files on the GUI thread. These are Tahoma, Tahoma Bold and MS Sans Serif from the Wine font folders, and each Tahoma file gets its line metrics patched before it is handed to Qt. A helper thread already runs beside Qt's start-up and loads the font configuration, but it does nothing about these files, so the GUI thread still pays for reading and patching them. The reading should move onto that helper when it gets to it first. Fonts must still come out identical whenever the helper is missing, slow or never runs.

Today PrepareFontConfiguration only calls FcInit. RegisterProgramFonts then does all the file work on the GUI thread. For each of the three faces it tries the two folders in order, reads the file with QFile, and, for the Tahoma files, applies UseWindowsLineMetrics before calling QFontDatabase::addApplicationFontFromData. If Qt refuses the data, it moves on to the next folder. If Qt accepts it, scalable faces go through RememberTables. None of this needs a QCoreApplication except the addApplicationFontFromData call itself, so the reading and patching can happen early.

I will rename the entry point to PrepareProgramFonts, because it now does more than load the configuration. It calls FcInit as before, reads all three faces into a local array, and publishes that array under a mutex. The part that needs Qt, registering and remembering tables, stays in RegisterProgramFonts on the GUI thread. The header comment and the start-up thread's call site change to match. The start-up comment already promises that nothing waits for the helper, so RegisterProgramFonts must never block on it. It takes whatever has been published and reads the rest itself.

The handoff is the core of this. RegisterProgramFonts sets a taken flag and swaps the optional out while holding the lock. PrepareProgramFonts checks that flag before reading and again before publishing. If registration has already happened, it drops its work so that nothing stays alive for the rest of the process. The pre-check avoids pointless file I/O when the helper starts late. The post-check handles the case where the helper finishes after registration. The one thing I do not guard is the helper reading at the same time as registration. The worst outcome is duplicate reading that gets thrown away, which is acceptable.

Keeping the folder fallback is the subtle part. The old loop moved to the next folder both when a file was missing and when Qt rejected the data. So each read face records the folder index it came from. ReadFace(file, folder) searches from that index onward and returns an index past the end when nothing is found. The registration loop starts from the pre-read face, or reads it fresh, and on rejection calls ReadFace from the next folder. That keeps the old behaviour exactly: the first folder whose copy Qt accepts wins. The scalable flag travels with the face, so RememberTables and the metric patch still apply only to Tahoma.

Some edge cases need handling. A face missing from every folder gives a default TFaceFile whose index is past the end, and the loop does not run. If the helper never ran, on a single core or when the thread could not be created, read stays empty and every face is read on the GUI thread as before. The static `done` guard and the QCoreApplication check are unchanged, so an early call with no application still returns without touching the shared state. RegisterProgramFonts may also run while the helper is still reading. It then finds nothing published, reads everything itself, and the helper's later result is dropped because taken is set.

A test should pin down that the registered families and their line metrics are the same in all three orders: helper first, registration first, and helper absent. It should also check that a face Qt rejects in the first folder falls back to the second. Finally, after registration, a late PrepareProgramFonts call should leave nothing stored.